The FileListItem struct in this header is indented with two spaces. Other parts of the codebase, such as function bodies, already use four. The header should be reindented to four spaces to match that style so mixed indentation stops cluttering reviews and diffs. Its behaviour must not change.

FileListItem holds the row data for the file list: name, path, created and modified strings, plus checked, number and chance integers. Each except checked has a comment saying which column it feeds. The members are indented two spaces. The Lznt1DecompressChunk body elsewhere uses four, and I'm bringing the two-space class, struct and function bodies across the project in line with that. Related wrapping, like breaking long function signatures to fit the line width, belongs to the same cleanup. For this header the whole job is reindenting the seven members.

I keep every name, type, default initializer (= 0) and comment exactly as it is, including the "dd:mm:yyyy hh:mm" format note and the 1..4 range on chance. Member order also stays fixed, so layout and any aggregate initialization don't change. Nothing new needs testing. A build plus the existing tests passing unchanged is enough, because the change is whitespace only.